The main window (Form1) still has a status bar, even though the status information now belongs to the picture windows themselves. The leftover bar wastes space and skews the default window layout. The main window should have no status bar. Default layout should use its full client height.

Form1::defaultWindowLayout fills in a geometry record for DefaultWindowLayout. For clientHeight it takes height() minus the status bar's height whenever statusBar()->isVisible(). Calling statusBar() on a QMainWindow creates the bar if none exists, so the main window keeps one even after the picture windows get their own status bars. I want the main window to have none. Then clientHeight is just height(). The toolBarHeight term, toolBar_ plus menuBar, stays as it is.

I could leave the conditional in and only hide the bar. But even the isVisible check would call statusBar() and create the widget again. So I drop every statusBar() use and the QStatusBar include, and add a comment saying the status bars live in the picture windows. I still need to search the rest of this file for other statusBar() calls, such as showMessage. Those should probably go to the active picture window. A test should confirm that the default layout uses the full height() and that the main window never gets a status bar.